When the program is installed system-wide, songda-config should write stock.ini where the installed program will look for it: in ~/.config/songda, not the program folder. At the moment the set-up tool and the program can disagree about which stock.ini they use, so a configured connection may never be picked up.

The command-line configurator creates a QCoreApplication and then writes stock.ini through the shared path helpers in core/app_paths.h. It never states the program's application and organisation identity. The main program now sets that identity through SetProgramIdentity, both in its entry point and in the application class. The user-folder locations probably derive from that identity, so songda-config would resolve ~/.config differently, or under an empty name. Once an installed folder must never be written to, the two tools would then end up in different places.

I call the same SetProgramIdentity from core/version.h, before the QCoreApplication is built, as the main entry point does. I do not hard-code the names again here, so the two tools cannot drift apart. The header comment needs to say where the file goes when the program is installed. The path resolution itself is already pinned by the ProgramFolder test. That test checks that the marker file sends stock.ini to XDG_CONFIG_HOME/songda and leaves a plain program folder writable.